When the app starts, the splash page moves straight on to the vendor's application, but the connection to the vendor's server is opened only when that navigation begins. That costs startup time. The connection should be made while the splash is still shown, so the vendor's page appears sooner.

At the moment GtkApp::create_window builds the view, hooks up its signals and calls webkit_web_view_load_uri with resolve_start_url(spec.url). After that it returns the handle. Nothing warms up a connection to the address the splash page goes to next. WindowSpec is getting a list of addresses to connect to ahead of time. main_window_spec fills it with the vendor origin plus "/app". The GTK side has to act on that list. I'll put the engine call in a small preconnect helper in its own header and call it once per address.

Order matters. I start the connections after the start page's load call, because that load is what starts the page's process, and the connections can then be made while the process starts. An empty list does nothing, which covers every window except the main one. The startup-context test should check that the main window carries exactly the one preconnect address. The floor tool gains an optional first page, so it can go straight to the vendor's https address without the splash and be compared against the shell.